When an in-memory recording (WaveFileMode 0) uses up its MaxRamRecordingTimeSecs of room, the run should stop cleanly. It should tell the user once that the channel's in-memory file has filled its set length, and it should not blame a disk. Everything recorded up to that point should stay in the file exactly as the device delivered it. This needs to be pinned down so that a full RAM buffer is not reported as a storage failure and leaves no damaged or missing samples.

The recorder already has in-memory files sized by MaxRamRecordingTimeSecs. When one runs out of room, the stop path probably goes through the same handling as a failed disk write, so the user is probably told something misleading. I need to check how WriteRecordingBlock reacts when the file refuses more frames. It should stop acquisition and raise a single message naming the channel and the configured seconds, something like "channel 0 has filled its in-memory file (2 seconds". I'll key that on the file being a RAM file that has hit its limit, not on a generic write error, so that real disk errors keep their own wording.

Blocks arrive in pieces of 256 samples, and 2 seconds at the test rate is 8000 frames. The last piece does not fit whole, so I'll stop at the last whole piece, 8000/256*256 frames. The other choice is to write part of that piece and drop the rest, but that would leave a file length that depends on the boundary between pieces. Stopping at whole pieces keeps the end frame predictable, and no sample before it is lost or duplicated.

The test sets a 2-second RAM limit on a 1 kHz sine at -6 dB and starts a run. It then advances the simulated clock a second at a time, writing blocks, until acquisition stops, with at most four steps. It checks that the run stopped, that exactly one message was shown and what it says, that the end frame is exactly 7936, and that every sample follows the 0, a, 0, -a pattern expected at that sample rate.